The startup benchmark's first-start row only behaves like a real first start when the benchmark is launched from the built program's folder, because the program looks for its first-start cue file relative to where it was started. Run from anywhere else, the file is not found and the row quietly measures a different startup without saying so. I want every measured run to start the way the desktop entry starts the program, in the built program's folder, so the results are right from any directory. If the cue file is still missing, the benchmark should stop and say where it looked.

Today `runChild` spawns the benchmark's own binary with `posix_spawn`, passing `argv[0]` and no file actions. Each child therefore inherits the benchmark's working directory. In the child, `showProgramWindows` sets up settings, registers program locations and loads translations. For `Settings::FirstStart` it relies on the cue file being found through `platform::nativePath(DataPath::RelativeNo)`, which is a relative path and so depends on the current directory. Run from the build root or from a shell somewhere else, that lookup fails. Nothing reports the failure, so the "first start" numbers are really numbers for some other startup path.

The fix is to start each child in the built program's folder, which is also what the desktop entry does. `posix_spawn_file_actions_addchdir_np` lets the spawn itself do the directory change. I could instead call `chdir` in the parent, but that would move the parent's own relative paths. Its temporary settings come from `QTemporaryDir`, which is probably absolute, but changing global state in the parent is still worse than scoping the change to the child. I could also chdir early in the child's mode handler, but then the child would not start the way the real program does. Moving to `QProcess` would mean giving up the `rusage` and wait handling already built around `posix_spawn`. The `_np` call is a glibc extension from newer versions, which is acceptable for this Linux-only benchmark but worth keeping in mind. I initialise the file actions and destroy them whether or not the spawn succeeds, and only then check the result.

The chdir has a knock-on effect. `argv[0]` may be a relative path such as `bench/bench_startup`, and that would no longer resolve once the child's directory changes. So I take the absolute path from `QCoreApplication::applicationFilePath()`, encode it with `QFile::encodeName`, keep the `QByteArray` alive across the whole loop, and pass its `constData()`. The directory itself comes from `LUMENO_BUILT_PROGRAM_DIR`. That has to be defined by the build for this target, so the build file needs a compile definition that points at the program's output folder. I still need to check where that folder is set.

In the child I want a missing cue file to be loud rather than silently mismeasured. For the first-start mode, if the path from `nativePath(DataPath::RelativeNo)` is not a file, the child prints the current directory to stderr and returns 1. The parent then sees a failed run and stops. Its message still asks about an X server, which is a bit misleading, but the child's own line appears just above it. The header comment should also say that every process starts in the built program's folder.

To check this, I run the benchmark from a directory other than the program's folder and confirm that the first-start row runs and differs from the row with the directory already written. I also remove or rename the cue file in the built folder and confirm the run stops with the message naming that folder. Launching it through a relative path should still spawn correctly.